The firmware is gaining serial commands for hold, resume, reset, status, home and unlock, plus a machine state, millisecond timing and per-figure numbering. The test helper that returns the firmware to power-on state does not know about any of this. State left over from one test leaks into the next. Each test should start from a clean state, as after power-on, with homing still to do.

Today `reset_main_state()` zeroes the parser, figure-queue and limit globals. That includes `x_switch_cur`, `x_switch_seen`, `y_switch_cur` and `y_switch_seen`. The switch tracking is being reworked into `x_touch_cur` and `y_touch_cur`, with edge timestamps taken from a millisecond counter. The old names have to go from here, and the new ones need clearing. The same goes for everything else the command work brings in:
- the table of figure numbers and lost numbers, and how many of them have been answered;
- the timing of incoming bytes;
- the tick counter;
- each pending-request flag;
- the machine state, which has to start at `Homing` as after power-on.

I clear the request flags by looping over their addresses instead of writing seven separate assignments. I also split `x_flag = y_flag = 0` into two statements. These globals are probably volatile, and a chained assignment reads the result back from a volatile object, which recent compilers warn about. Anything that skips homing now has to set `machine` to `Ready` itself, and the fuzzer harness needs that line.

The reply test should pin down the new homing geometry. `x_limit` should be near 50100. X 32.4 is drawn and 32.5 is refused. The modelled carriage ends at 750, 750. The command tests should run back to back without one test's pending requests or alarm showing up in the next.